The process-wide repository service singleton is still in use. The extension handler, file search requests and tests all read and refresh it, so a test has to wire a global account store and refresh two services to get search hits named. Each consumer should be given the repository service it uses. Then tests can build their own service, and no hidden global state leaks between them.

In this test fixture, listLibraries currently points RepoService::instance() at the environment's store. It refreshes both the fixture's own repos and the singleton, waiting up to 15000 ms on each. The singleton refresh is there only because search hits name their libraries through the global service. To match, stop() and signIn() clear the singleton's account store before resetting repos. Once the extension handler takes a RepoService pointer (and may tolerate null), and FileSearchRequest is handed the service to name hits from, the singleton has no readers here. Then the fixture only needs to refresh repos and wait on its refreshSuccess.

I'm injecting rather than keeping the singleton and resetting it more carefully. That cleanup is exactly what makes tests order-dependent. I still need to check that the code under test here gets repos passed through, rather than relying on a default. Tests should pin down that a single refresh of the injected service is enough to name search hits. They should also check that the handler stops following the service's lists after stop.